Today the status page and the API can send a restart, but the engine handles it exactly like the test page's anonymous request. Nobody can later see who restarted the watched application, or see that a request was turned down. Operators also have no way to add a note to an incident's timeline. What I want is this: when a restart names its author, the journal records the author, and the incident history records the request whether or not it ran. The same goes for an author's note. The test page's own restart stays out of the history. The status published for readers should also carry the next planned maintenance window, giving its name, start and end.

The loop currently treats every test action message as a bare code. While the registry is unsettled, `heldTestActions_` keeps only `message.code` in a vector of int32. Afterwards each code goes straight to `watcher.onTestAction`, so the author carried in `message.a` is dropped. Nothing handles a note message. When windows are planned, `setPlannedWindow` runs on the watcher, but the publisher never learns the next window. Readers of the engine status therefore cannot show it until the window arrives.

I'll hold requests as a small pair of action code and author. The held path and the immediate path both go through one `testAction` helper, so the rule lives in one place. The rule is that a request with no author, or any action other than `TestAction::Restart`, keeps going to `onTestAction` as before. An authored restart goes to the watcher's new `onRestartAsked`. That call journals who asked, applies the same spacing as the test page's restart, and returns the cleaned-up name along with whether the command started. I pass both to `history_.restartAsked`, so a refused request is recorded too, marked as not run. I considered just forwarding the author into `onTestAction`. I rejected that because the history needs the ran flag back, and the test page's anonymous restart must stay out of the history. A note message goes to `watcher.onNote(a, b)`, and the returned "who: text" line goes to `history_.noted`. That keeps the one-line, bounded cleanup in the watcher.

There are some edge cases. A restart that arrives before the registry is read must keep its author while it waits in the held queue. The held queue still stops at `kHeldTestActionLimit`. An empty author counts as the test page, which is why the check is on `by.empty()`. In `planWindows`, I publish `windows.nextName` along with optional start and end, and use nullopt when no window is next, so the status can clear stale values. Elsewhere, the publisher needs a `nextWindow` entry point and the recorder needs Note and Restart events. The channel needs `note` and an authored `testAction`.

Tests should check several things. A note's control characters are replaced with spaces in the journal. An authored restart journals "(api:chatops)" and runs. A second authored restart inside the spacing is journaled with its reason and stored as not run. The anonymous test restart runs but adds no history row. Finally, the status shows the next window's name, start and end before the window begins.